Three test fixtures for the main window (the console file tests, the graph tests and the console tests) each carry their own copy of the routine that opens the far end's terminal the way a user does. The copies have already drifted. Only one of them reports the window's message boxes when the open fails. There should be one shared way to open the port that every test uses.

Today ConsoleFileTest, GraphTest and ConsoleTest each define startOpen. Each copy calls start, picks the far end's slave path in ComboBox4 through entryOf, clicks SpeedButton1, and checks that the session is open. They differ only in the failure message. The ConsoleTest copy adds boxes.messages to its EXPECT_TRUE, so a failed open shows why. The other two just fail with nothing to explain it. I'll move one copy into the base fixture, MainFormTest, next to start and startWithPort, and keep the version that prints the messages. All three subclasses then lose their own copy.

A free helper function would also work, but start, child, entryOf, far and boxes all live on the fixture already, so a protected member is the natural place. The base file needs the QPushButton include, and I'll use QStringLiteral there because I'm not sure the _s literal namespace is in scope in that file. Any other fixture that defines its own startOpen probably needs a look too, since it would now hide the base version. Nothing changes in behaviour, so the existing tests passing unchanged is the check.